When the debug file beside the image is refused as not matching it, the run still picks up the labels file beside the image. Those labels come from the same mismatched build, so they mislabel the image's bytes. They should be ignored in that case too, just as the debug info is.

Right now run_program calls load_run_debug_info, then always sets debug.labels from labels_beside(line). It prints debug.message if there is one and passes labels to the monitor whenever the string is non-empty. The refused case probably looks like this: load_run_debug_info sets a message but leaves debug.info null. Labels from that same neighbouring build still reach MonitorOptions and name addresses wrongly.

I'll fetch the labels only when debug.info is non-null or there is no message at all. The second part keeps the plain case where no debug file exists and nothing was refused. I don't want to drop labels whenever debug.info is null, because labels alone are still useful when no debug file exists. I should still check that load_run_debug_info never sets a message alongside a valid info, since the condition assumes that. A test should pin down three cases: a refused debug file gives no labels, no debug file keeps the labels, and an accepted debug file keeps them.